The privileged inventory operations (quarantine, restore, trash and Trash recovery) each have their own near-identical begin, complete and finalise entry points. That spreads the same logic across parallel functions and makes it easy for one kind to drift from the others. Callers and tests should be able to begin or complete any privileged kind through one uniform, kind-parameterised entry point, without any change in behaviour, including the quarantine-only handling of cleanup preset runs.

Today the transaction journals keep a `finalise<Kind>` template whose only job is an `if constexpr` chain on `Kind::kind`, forwarding to `finalisePrivilegedQuarantine`, `finalisePrivilegedRestore`, `finalisePrivilegedTrash` or `finaliseTrashRecovery`. Elsewhere the code identifies a kind by comparing journal types, as in `std::is_same_v<Kind, QuarantineJournal>` in `writeJournal` and `std::is_same_v<Kind, TrashRecoveryJournal>` in `recordGoneItems`. I am replacing the per-kind begin/complete/finalise declarations with templates keyed on `PrivilegedKind`. Once that is done, the hand-written dispatcher adds nothing. A `finaliseItems(transactionID, items)` that picks its body from the item type lets `finaliseAndSave` and `settleJournal` pass their items directly. Keeping the dispatcher would mean another place to edit for every new kind. I am also switching the type-identity checks to `Kind::kind == PrivilegedKind::...`. That way the journal aliases, now spelled `Journal<PrivilegedKind::...>`, are not compared by type name.

The edge cases to preserve are the kind-specific branches. When `writeJournal` fails to save, `unlinkPresetRunChildTransaction` must still run only for quarantine. The Trash-recovery path in `recordGoneItems`, which keeps the Trash record, must stay limited to that kind. The store's public entry points become `beginPrivileged<kind>` and `completePrivileged`, so the cleanup-run tests need updating to call them. Those tests should pin down three behaviours. A quarantine linked to a finished run is still refused before anything is written, with the same notice. A completed quarantine still counts for its run at launch. A restore through the new entry point still stops a bundle from counting for its run.